The MP4 export writes H.264 movies that many players refuse to open. The frames arrive as BGRA, so the encoder picks 4:4:4 chroma. Exported movies should play in ordinary players, and the tests should enforce this so the regression can't return.

At the moment ffmpegArguments in FFMMP4CreateObject feeds the raw video FIFO and the m4a track to ffmpeg. It asks for libx264 and native aac, two channels at 128k, in mp4, and says nothing about pixel format. From BGRA input, x264 then keeps full chroma and produces 4:4:4 H.264, which most decoders and hardware players reject. The fix I want is to request yuv420p explicitly right after the video codec. I also want a comment saying why, because the flag looks redundant otherwise. I'm not changing the codec or scaling anything myself, because ffmpeg's automatic conversion to 4:2:0 is enough. The 128 by 72 test size is even in both dimensions, so 4:2:0 subsampling doesn't trouble it.

Two tests pin this down. The fixed-argument-list test has to include "-pix_fmt" and "yuv420p" between "libx264" and "-acodec", because it checks the exact order. The end-to-end test that probes the written file should also assert that the video stream's pixelFormat is "yuv420p". That catches the case where the flag is present but gets ignored. I still need to check that the probe helper fills in pixelFormat.